Backups misbehave in several ways. If the clock was ever wrong, copies dated in the future count as the newest, and pruning can then delete present backups, even the one just written. A valid database that holds an index on Decisions or SQLite's statistics tables fails the check. Checking a backup can leave files beside it, and can hang on a FIFO or device named like a backup. Restoring can change the live database's journal mode, and a failed restore can leave a stray file. Restore should check its safety copy, and only real backup files should be listed.

Today Prune(folder) keeps the newest backups of each kind, judged by the date in the name. Write calls it right after writing. A backup stamped days ahead by a wrong clock therefore outranks everything made since, and the copy just written can be the one that goes. I will give Prune a now and a path to keep. Any backup dated more than a day after now counts as the oldest, and the kept path is never deleted. Write passes its own when and the new file. I do not want to drop future-dated files outright, because they may be the only good copies. The one-day margin tolerates small skew. Tests should cover backups an hour ahead and two days ahead, for both kinds. In every case the fresh file must survive.

Check currently demands exactly the Decisions table. That rejects databases that SQLite or a migration has legitimately given indexes on Decisions or sqlite_stat tables, so I will allow those and nothing else. Letting SQLite open the backup file directly is the other problem. A WAL-mode file gets -wal and -shm created beside it, and a FIFO at the path blocks the open. Instead I will read the file into memory through the shared regular-file helper and open that image read-only. Because a WAL file at rest differs from a rollback one only in the version bytes of its header, I can reset those bytes. Then the backup API copies pages without switching the live database's journal mode.

Restore must also check the before-restore copy it writes. If anything fails, it should remove that copy, so the folder is as it was. List should accept only regular files or symbolic links to them. Tests need a damaged database and a FIFO to cover these paths.